The device figures and battery now come from the machine itself: UPower, the kernel's battery, DMI or the device tree, and a model override taken from the environment. Because of this, the test harness gives results that depend on the machine running the tests. The tests need to see a bare, predictable machine wherever they run, so that results are the same everywhere.

The test fixture's constructor already points VOLTARO_DATA_DIR, VOLTARO_CONFIG_DIR and XDG_RUNTIME_DIR at a temporary tree and blanks the network endpoints. Until now the model came from --model, VOLTARO_MODEL or uname. Startup now builds a Sysfs from the environment and resolves the battery and the device's figures from it. The "auto" battery tries UPower first, then the kernel's battery, then the simulator. So a developer laptop with a battery, DMI data and a system bus would get different figures and a different battery than a CI container.

I am isolating the fixture rather than mocking each source. I create an empty sysfs directory under the temp tree and point VOLTARO_SYSFS_ROOT at it. That directory has no power supply, DMI or device tree. I set DBUS_SYSTEM_BUS_ADDRESS to a socket path that does not exist, so the UPower lookup should fail and "auto" falls through to the simulated battery. I unset VOLTARO_MODEL so that a developer's own setting cannot leak in. VOLTARO_SYSFS_ROOT is probably read by Sysfs::fromEnvironment, but I still need to check that. Tests should pin down three things on the bare machine: "auto" picks the simulated battery, the model falls back to its default, and no stray settings warnings appear.